The flight session tests cannot tell when the info panel is redrawn. This matters because a preference changed while a card is flying, such as the transfer-details panel choice, must be applied only after the card lands. Tests need to check that the panel reset happens after the landing's repaint.

The fake view that the flight session tests drive records what the session does in its log: "fly", "paint", status texts, boxes, asks, "commands" and "settled". ResetInfoPanel is an empty override, so a panel redraw leaves no trace. I want a test where a preference change is recorded while the card is in the air. It checks that nothing happens until the card lands and that PrefsChanged is cleared afterwards. It also checks that the panel is drawn anew after the landing's repaint. That ordering can only be asserted if the reset appears in the same ordered log as "paint".

So ResetInfoPanel appends "reset panel" to the log. A separate counter would be the other option, but a counter cannot say what came before what, and log order is the point here. I also update the comment that lists the log entries, adding "reset panel" and the "landed" entry that it lacked. Existing tests that compare whole log slices could now see an extra entry wherever the session resets the panel, so they probably need a look. The new test pins five things: the log stays empty during the flight, the card is still in the air then, PrefsChanged is cleared after settling, "reset panel" is present after settling, and its index is greater than that of "paint".